The main window class currently does two jobs. It is the Qt widget with the menu bar and client area, and it also runs the program: it opens the title, game, scores and instructions screens, tracks the front screen, holds the game's program state and owns the closing-sound delay. The running program should be its own object that owns the window, and the window should be only the widget. That keeps the program's flow out of a QWidget. The screen-reader tests should drive the program through that object and use the window only for widget work, with unchanged behaviour.

Today the screen-reader tests' Program fixture holds a std::unique_ptr<frmMain> and builds it straight from ShellServices. Everything goes through that one object. It sets closingSoundMs to 0, shows the window, calls openTitle, activates it and waits for it with qWaitForWindowActive. gameScreen() and frontScreen() come from it, and HighScoreRowsReadAsNameDateScore writes program().UserFinal and PCFinal and calls openScores on it. The destructor resets the pointer so nothing of a game outlives its window, then processes events.

The need is that frmMain mixes being a widget with being the program. I am giving the program flow to a separate owner that builds the window and reaches it through window(). The fixture has to follow. The test already separates the two kinds of use. show, activateWindow, qWaitForWindowActive, findChild for actions, and checkShownControls are all about the widget. openTitle, openScores, gameScreen, frontScreen, program() and closingSoundMs are about the program. So the fixture keeps a std::unique_ptr to the new owner and a plain frmMain* taken from it, and each call goes to whichever side it belongs to.

I could keep owning the window in the test and have it reach the program somehow. That would keep the window as the hub, which is what I am removing. Keeping only a non-owning pointer to the window makes the lifetime plain: the program owns the window, and the destructor resets the program instead of the window. The pointer dangles after that reset. Nothing reads it afterwards, only QApplication::processEvents runs, so I leave it as it is rather than clearing it. The pointer must be taken right after construction and before any use. closingSoundMs must still be zeroed before the title opens, so that tests do not wait on a closing sound.

The call sites that passed p.window.get() to checkShownControls now pass p.window directly, since it is already a raw pointer. That covers the dice check, the score-lines check, and the title-screen check and the per-menu-item loop in EveryScreenNamesItsControls. action() keeps searching the window for QAction children by name, because the menu still lives on the window. The m() helper goes through game(), so it needs nothing of its own. Every other test fixture that builds frmMain directly needs the same change. That includes the hint and review tests, the start-up tests and the shell's own frmMain tests, which also use gameInProgress, openInstructions and openGame. Each moves those calls to the owner and keeps clientArea, menuBar and findChild on the window. The include switches from the main-window header to the new owner's header, which probably still pulls in frmMain for the window type; that needs a check.

There is one thing to watch: front() and game() must return the same screens as before. The accessibility checks depend on focusTarget(), the picLogo label and the NameBox line edit being found under the front screen. If the owner's frontScreen differed from the window's old one, these tests would fail in confusing ways.

The tests should pin down that the behaviour is unchanged. TheGameSaysWhatItShows should still find the dice as Graphic roles and the line list from ONES through CHANCE. EveryScreenNamesItsControls should still find "Logo: five dice" and named controls behind each menu item. HighScoreRowsReadAsNameDateScore should still show a visible NameBox once a result is set and scores are opened. No assertion needs to change, only the route to the objects, and that is what shows the split kept the user-facing behaviour.